A grid bound to a recordset slows down badly when the recordset changes many times in a row, for example when a loop edits a field in every record, or calls AddNew again and again. Each change makes the grid look over its whole list of records, so the total work grows with the square of the row count. Editing one record in place, adding a record at the end, and deleting one record should update the grid quickly whatever its size. Changes that move records in or out of view, such as a filter, must still show correctly.

Today OnRecordsetChange rebuilds everything on a Reset. For every other event it builds two full vectors, CachedRecords from the grid lines and VisibleRecords from the recordset, and compares them. If they are equal, it finds the row with RowOfRecord, which scans every data line, and then clears the overridden cells of that row. If they differ, it uses std::mismatch to work out what moved. So even a plain field edit costs time in proportion to the row count, and sometimes twice that. A loop over all records becomes quadratic.

I want a fast path that handles the common single-row events with a few spot checks and falls back to the full compare whenever it is unsure. For RowChanged, ViewCount must equal the cached count. The record's line must still sit at the same view index, which I check with BookmarkAt. If the grid does not hold the record, that is only fine when IndexOfBookmark says the recordset does not show it either. For RowInserted, I take only an append: the count has grown by one, the new record is last in the view, and the record before it matches our last line. For RowRemoved, the count has shrunk by one, the next record has moved up into the freed index, and the previous one is unchanged. Index 0 and the last index skip the missing neighbour. Anything else, including a filter that lets a changed record in or out, returns false and goes to the existing comparison. I assume BookmarkAt and ViewCount are cheap. That probably holds, but it needs a look, because the gain depends on it.

Spot checks alone are not enough, since RowOfRecord is still a linear scan. I will back it with a cached map from Bookmark to row, which is rebuilt lazily when a stale flag is set. It must be mutable because RowOfRecord is const. Bind, RebuildRecords, SetFixedRows and RemoveRecordLine all shift row numbers, so each marks the map stale. InsertRecordLine is the exception when it appends at the end and the map is fresh. Then no other row moves, so I can add just the one entry, and repeated AddNew stays cheap. An insert anywhere else marks the map stale. I considered patching the map on removal, but every later row shifts down, so a rebuild on the next lookup is simpler and no worse.

Both paths need the cell-reset logic, so I will move it into a RecordChanged helper. The fast insert and remove paths emit RecordsMoved, which the slow path probably emits too; I should confirm that listeners see the same signals either way. The header needs unordered_map, the two new members and the new declarations. I also need to check that Bookmark can be hashed with std::hash, or supply a hasher.

One subtle point is that RowOfRecord is called inside FollowSimpleChange before the line is inserted or removed. So the map must be accurate at that moment, and stale handling must happen inside the mutating functions, not after them.

Tests should cover these cases. An edit of one field clears only that row's overrides. A run of AddNew calls appends lines in order, and a later edit lands on the right row. Deleting the first, a middle and the last record leaves the correct lines. An insert in the middle, followed by an edit of a later record, updates the right row, which proves the map was invalidated. A filter that hides or reveals a changed record still ends with the grid matching the view. Changing FixedRows and then editing a record finds the shifted row.